Masked text messages arriving as a single whole frame are always unmasked into the connection's own message buffer and then handed to the sink from there. Only binary messages can be written straight into storage the caller provides. A caller that wants to keep text payloads without an extra copy has no way to do it today. Whole text messages, both ASCII and UTF-8, should be able to land directly in caller-provided storage, the same way binary ones do. The storage hook needs to know which kind of message it is allocating for.

Right now `Connection::deliver_whole` has a special branch for `Opcode::kBinary`. If the frame is unmasked, it passes the payload through as is. If it is masked, it asks `sink.binary_storage(n)` for a destination and unmasks into it. Text frames, and binary frames whose sink returns nullptr, fall through to unmasking into `message_` via `grow`/`commit`, and `body` becomes `message_.view()`. That is why text always costs a copy into our own buffer: the hook is binary-only and takes no opcode.

I'll generalise the hook to `message_storage(Opcode, size)` and drop the binary special case. In the masked path I ask the sink first. Only on nullptr do I truncate `message_`, grow, commit, and unmask there. `body` then points at whichever destination was used, so the rest of the function, including the text validation that sets `ascii`, runs on it unchanged. Unmasked frames keep using the payload view directly, which was already the behaviour for binary. Passing the opcode lets a sink pick different storage per kind, or decline text. Every `EventSink` implementation has to be renamed and given the extra `Opcode` parameter: the recorder in this test, plus the other test sinks (`Keep`, `Sink`, `ReplyCheck`). Any other implementers still need a look.

In the test, `Recorder::message` now counts copies for every opcode, not only binary, and the comment on `copies` changes to match. The test renamed to `WholeMessagesGoStraightIntoTheCallersStorage` should also send an ASCII text frame and a UTF-8 text frame ("κόσμε") alongside the two binary ones. It should pin down four events and zero copies, which proves that text payloads, including non-ASCII ones that go through validation, are delivered from the caller's buffer.